The squad-screen test support builds its single-colour PNG answers by hand, encoding an image into a buffer inline. Other test helpers probably need the same kind of flat PNG. The encoding should live in one shared place, so every test produces placeholder images the same way and this header carries less boilerplate.

Right now pngAnswer makes an 8 by 8 RGB32 QImage and fills it with the given colour. It opens a QBuffer over a QByteArray, saves the image as PNG, and wraps the bytes in a 200 ScriptedAnswer with an image/png Content-Type. That encoding step has nothing to do with this screen, and other tests probably repeat it. I want a shared flatPng(color, size) helper under tests/support. pngAnswer can then shrink to one line that keeps the same status, header and 8 by 8 size.

I keep pngAnswer itself rather than having callers use flatPng directly, because the scripted-answer wrapping is specific to this helper. Once the buffer code moves out, QBuffer is no longer needed here and its include can go. QImage is still included, and I should check whether anything else in the file uses it before touching it. The new helper needs to match the current output: RGB32, filled, PNG-encoded. I also need to check that it returns something ScriptedAnswer::text accepts, probably a QByteArray. A test could decode flatPng's output and assert its size and that every pixel equals the requested colour.